The pixel-reading logic for 1-, 8-, 24- and 32-bit rows is written out twice: once to produce source values in this file, and again in another file that reads raw pixels by column. The two copies can drift apart, so a fix made to one silently misses the other. There should be one shared definition of how a stored pixel is read.

Today SourceValue<Bpp> decodes a pixel itself. It extracts the bit for 1 bpp, the byte for 8 bpp, three little-endian bytes for 24 bpp, and a memcpy'd word masked with kRgbMask for 32 bpp. For the two indexed depths it also maps the result through `lut`. ReadRaw<Bpp> in the column-reading code has the same body byte for byte, only without the lookup. I want a single ReadRaw in the shared header next to MonoBitFor and NearestEntry, documented as returning the index for 1 and 8 bits and the 0x00RRGGBB colour for 24 and 32. SourceValue then becomes a thin wrapper around it.

I layer the palette lookup on top of the raw read rather than giving ReadRaw an optional lut. That keeps ReadRaw a pure decode, and it matches how the column reader already applies `lut` only when one is given. Unsupported depths still return 0 from ReadRaw, and SourceValue passes that through unchanged.

Both call sites need the shared header. Tests should pin a 1-bit row with bits across a byte boundary, 8-bit through a lut, 24-bit byte order, and 32-bit masking of the top byte.